The whole-frame benchmark only measures one case: the default paper tape, rendered in float, on 1 or 8 threads. A user who chooses plastic or duct tape, or works in an 8-bit project, has no numbers at all, and a slowdown in those paths would go unnoticed. The frame benchmark should cover every material, both 8-bit and float, and both a single thread and every core the machine has. It should keep reporting ms per frame, covered pixels and time per covered pixel for each case.

Today BM_HostFrame leans on frameHost(), which builds one static host::Host. It adds a 1920 x 1080 shape layer carrying the cubic path, runs setUpEffect once and aborts on failure. The benchmark fixes request.depth to Float32 and takes its one argument as the thread count, registered as 1 and 8. Coverage comes from coveredPixels on the output, which probably reads float pixels, and the frame can be dumped as a PPM when GLUVANE_FRAME_PPM is set. So only paper in float is ever timed, and "8 threads" means something different on every machine.

Material is an effect parameter the user chooses from a popup. The bench has to set it the same way, through choosePopup with gluvane::PARAM_MATERIAL, right after setUpEffect. I could switch the popup on one shared host at the start of each benchmark. But that leaves state from one case in the next, and any caching on the host side could leak between runs. I'd rather keep one host per material, built lazily on first use, in a static array of three unique_ptrs indexed by material minus one. The static-lambda-once trick no longer fits because there are now three keys. A null check per call is enough, since benchmarks run one at a time. Setup failure still aborts, now covering a failed popup choice too.

The arguments become material, bits and threads, registered with ArgsProduct over {1,2,3}, {8,32} and {1,0}, and named with ArgNames so the output reads clearly. A thread count of 0 stands for every core. I have to check that the host's FrameRequest really treats threads == 0 that way. If it doesn't, the host needs to map 0 to hardware_concurrency. Depth picks Bits8 when the bits argument is 8 and Float32 otherwise, so only 8 and 32 are expected.

Counting covered pixels has to follow the depth. In 8-bit the output holds PF_Pixel, where alpha is an integer. In float it holds PF_PixelFloat. A small template, coveredPixelsOf<Pixel>, walks the world through at<Pixel> and counts pixels with alpha > 0. The bench calls it with the type that matches the depth, so an 8-bit buffer is never read as float. Both types name the channel alpha, so one template does for both. writePpm probably assumes float pixels, so I only dump the frame when the run is float. An 8-bit run with the variable set simply writes nothing. That keeps the old behaviour for anyone who relies on the dump. I need <memory> for unique_ptr.

The iteration loop stays the same. Counting and dumping still happen with timing paused. The last result is still held so its worlds get reused, and the time-per-covered-pixel counter still divides by the covered count. The header comment at the top of the file should now describe the material, depth and thread matrix. It should drop the "1 thread against 8" remark, which no longer holds for the host frame.

To check this, every one of the twelve cases should run to the end without aborting. Each should report a nonzero covered count, because all three materials ought to draw tape along the path. The 8-bit and float counts for the same material should be close, since both come from the same geometry. The one-thread and all-core runs should give identical coverage.